The main window's commands still carry opaque names like Open1, Toolbar1, ToolButton29 and HelpAboutBtn, so nobody can tell from an id or a handler name what a command does. Every command must also have its own argument-less method on the main form, so families of near-identical commands (the scan-pause intervals, the display options) cannot share one handler. The About menu item and the About button even have two separate handlers that do the same thing. I want descriptive names, one handler shared by a menu item and its button, and handlers that can take a per-command value. Behaviour must not change.

Today a command row's handler is a plain pointer to a TMainForm member with no arguments. CreateAction wraps it in a lambda that calls this->*handler inside RunHandler. That ties the command table to TMainForm. It also forces one method per command: About1Click and HelpAboutBtnClick both just exec aboutBox_, and anything parameterised, such as a pause length or an option slot, would need its own method. ShowOptionStates walks the whole table. For each row with Press::Option that sits in a tool-bar place, it sets the check from DefaultOptions[command.slot]. So the "which option, and is it the button or the menu item" distinction is split between the press kind and the place.

I am making the handler a small callable over a command-target base. It holds either a plain member or one that takes an int, and each row carries a value that is passed through. I am choosing member pointers over std::function because they keep the table constexpr-friendly, and a row can still name an existing no-argument method directly. In CreateAction I capture command.value alongside the handler and call handler(*this, value), so TMainForm has to be a CommandTarget. A default-constructed handler with both pointers null does nothing, which is the right outcome for rows without a handler. The methods become Open, Exit, ToggleToolbar, About and ImageInfo. The About button and the About item share About, and HelpAboutBtnClick goes away. The Cmd ids get readable Item/Button names, so the constructor and ToggleToolbar now refer to ToggleToolbarItem.

Option press kinds split into DefaultOption and ActiveOption, each indexed by the row's value. This lets me drop the place test. I am adding a helper that checks or unchecks every row with a given press kind and value. ShowOptionStates then loops over the option slots up to kOptionCount and marks the ActiveOption rows from DefaultOptions, because right after a load the active options are the defaults. Matching on press as well as value matters: other rows likely have value 0, and they must not be touched.

Still to change: the command table rows (new names, values, press kinds), the header declarations and base class for TMainForm, and any other code still using the old ids or method names. A test should pin down four things:
- a value-taking command receives its row's value when triggered;
- the About item and the About button both open the about box;
- after a load, the active-option buttons mirror DefaultOptions while the default-option menu items are left alone;
- the toolbar toggle flips visibility and its check mark together.